The homogenization iteration, which searches for a pressure or a temperature at the bubble or dew point, can report convergence near a critical point when it has not actually found one state. The secant on the sought value settles while the incipient phase's composition is still moving, so the coefficients of the last pass belong to different compositions than the fractions it leaves behind. At very low pressures a root below the co-volume can also be accepted. The iteration should accept only a genuine two-phase state, judged the same way the liquid–vapour window already judges its results.

At present, Iterate in Homogenization stops as soon as PhaseEquilibrium::Settled reports that the step in u is below tolerance or that f is exactly zero. Sound then accepts the run if the residual is within ResidualTolerance and u, both molar volumes and both densities are finite and positive. Nothing records how far the compositions moved in the final pass. Near a critical point the fugacities react strongly to composition, so u can stall while the split in xgas and ygas keeps shifting. The result is a residual computed from one pair of phases paired with fractions that belong to another. The volume check is also too weak. A volume that is only positive can lie below the co-volume, where the fugacity routine returns guard values and the two sums can agree without any real fluid behind them.

The liquid–vapour window already handles this. It tracks drift with its own LargestChange, rejects non-physical phases with PhysicalPhase, and checks both in Reached. Instead of copying that logic, I am moving LargestChange and PhysicalPhase into PhaseEquilibrium, together with CompositionSettled and a shared EquilibriumState. That way both windows judge a two-phase state by the same criteria. Reached keeps its own lever-rule conditions (balanced, finite vf) and passes the rest to EquilibriumState. Sound keeps only FinitePositive(u) as its extra condition.

In Iterate I copy xgas and ygas before SplitBulk and store the drift in a new Iteration::drift field. Convergence then needs Settled and, in addition, a drift no larger than a tight threshold. I am setting that threshold at 1e-9, well below the verdict's 1e-6 but far above the 1e-12 grid of the normaliser, which the compositions cannot resolve anyway. The verdict itself uses the looser default tolerance. The loop therefore keeps going until the compositions have stopped moving; it does not accept a stalled u just because it stalled. If the loop reaches its pass limit instead, the run counts as exhausted, and the header comment should say so.

Edge cases. A NaN drift has to fail both checks, and with the `<=` comparison it does. If f becomes exactly 0 while the compositions are still moving, SecantAdvance would divide 0 by 0 whenever the previous f was also 0. Since the loop now continues after f reaches 0, SecantAdvance must return a zero step when f is 0. EquilibriumState also adds a finite positive pressure check, which Sound did not do before. That is harmless in Temperature mode and correct in Pressure mode.

Tests should cover three cases. First, a composition near the critical point where u settles but the drift stays above 1e-9 for a few passes; this run must not be reported as converged too early. Second, a low-pressure case whose smallest root falls below bMixture; it must be rejected. Third, an ordinary bubble or dew point; it should converge exactly as it does now. The liquid–vapour window's behaviour should stay the same after the refactor.